When Open cannot fit a whole file into the editor, today it throws away whatever the user had: the document becomes an empty, untitled one, and unsaved text is lost. It should behave like a failed word-wrap toggle: show the "Cannot open file. Not enough memory." message and leave the current document exactly as it was, with its text, modified flag, title and status bar. File New is also far too slow on a long document under Wine, where clearing it can take minutes. It should be quick.

Open's TakeDocument streams the file straight into g_app.hwndEdit. If StreamTextIn fails, the control already holds part of the file. The only honest recovery is to empty it, clear the path and call it a new document, so the user's previous text is gone. DoFileNew sends WM_SETTEXT with an empty string to the existing control, and that is the slow step under Wine on long documents. ToggleWordWrap already does it the safer way. It builds a new control, sets font, format and colours, streams into it, and swaps it in only if all the text went in. Otherwise it destroys it and the old control stays.

I'll move that sequence into edit_control so Open, New and word wrap all share it. One helper creates the hidden, font-set, coloured control, with an optional CHARFORMAT2W that only word wrap passes. The other streams the text in and skips streaming when the length is zero. On failure it destroys the new control and refreshes the status bar, which may still show progress. On success it empties the undo buffer, because Wine records the new text as an undo step, then turns on ENM_CHANGE, shows the new control, destroys the old one and gives focus back if the old one had it. Callers still set EM_SETMODIFY and refresh the status bar, title and menus. If New cannot get a control at all, it falls back to clearing the old one in place.

The test should install a CBT hook that makes every newly created RichEdit20W short of memory. It should then run word wrap and Open in turn and check, each time, that g_app.hwndEdit is unchanged and visible, wordWrap is still 1, the text and modified flag survive, the path is empty, the title reads "*Untitled - Jotwell" and the status bar matches a recount.